Adding a paragraph to an RTF invoice file costs as much as the whole file, because today the file can only be written whole. Long invoices that grow one line at a time get slower with every line. Appending should touch only the closing bytes of the file. If the file has changed since it was read, the append should be refused. A full disk, a failed write or a crash must never leave the invoice half-written. After a failure the file should hold exactly what it held before.

Today this file only knows whole-file writes. `WriteAll` loops `pwrite` from offset 0. It asks `Allowed(FileCall::Write, path)` before each chunk and retries on `EINTR`. `RewriteInPlace` writes, truncates to the new size and syncs. `WriteFileAtomically` ends by syncing the folder. Nothing here reads or writes at an arbitrary offset. So a caller that wants to change the end of a large file has only two choices: rewrite all of it, or do its own unchecked I/O.

The invoice code wants to change only the tail. An RTF file the writer produced ends in a fixed closing sequence, and a new paragraph goes just before it. I need two primitives. The first reads the last (at most) `count` bytes of a regular file, together with a cheap identity of the file's state: device, inode, size and modification time in nanoseconds. That identity is the stamp. The second overwrites the last `cut` bytes with new bytes, but only if the stamp still matches. To avoid a second copy of the write loop, I generalise it into a `WriteAt` that takes an offset. `WriteAll` then becomes a call to it with offset 0, so its behaviour stays the same. I also add a matching `pread` loop.

An atomic rewrite through a temporary file and a rename would be correct, but it writes the whole file every time, and that is the cost I want to remove. A bare `pwrite` at the end is cheap, but a short write leaves broken RTF. So the replace does the following:
- It opens the file with `O_NOFOLLOW`.
- It checks the stamp via `fstat` on that descriptor. On a mismatch, or when `cut` is larger than the size, it sets `ESTALE` and returns.
- It reads the old `cut` bytes first.
- When the file grows, it reserves the space with `fallocate(FALLOC_FL_KEEP_SIZE)`. Keeping the size means a crash leaves no reserved zeros visible. A full disk then fails before any byte changes. `EOPNOTSUPP` and `ENOSYS` are tolerated.
- If the write still fails partway, it puts the old bytes back, truncates to the expected size and keeps the original `errno`. An `intact` flag records whether that restore worked.
- When the file shrinks, it truncates after the write, behind an `Allowed(FileCall::Truncate)` check.
- Finally it syncs and calls `fstat` again to hand back the new stamp.

Some edge cases need care:
- A file shorter than `count` yields the whole file as its tail, and a zero-length read succeeds.
- Opening with `O_NONBLOCK` and then requiring `S_ISREG` avoids hanging on a FIFO.
- The restore path uses a single raw `pwrite` with no `Allowed` check. A partial restore must show up as not intact, not as success.
- The stamp cannot tell apart two same-size edits within one timestamp tick. That is a known limit of using mtime and size.
- `std::min` probably needs `<algorithm>`, and `fallocate` may need `_GNU_SOURCE`. I should check the includes.

Elsewhere, the header gains the stamp struct and both declarations, with comments stating the contract. The rich invoice side reads a bounded tail, parses it, and keeps the stamp. It must replace its stored stamp with the one each successful replace returns, and fall back to a full rewrite when the tail does not parse.

Tests should pin down the following:
- The tail read gives the right bytes for files shorter and longer than `count`.
- Replaces that grow, shrink or keep the length produce exactly the expected content.
- The returned stamp equals the stamp of a fresh read.
- A stale stamp, or a `cut` larger than the file, yields `ESTALE` and an untouched file.
- A symlink path is refused.
- A write denied partway through, via the `Allowed` hook (which probably exists for fault injection), leaves the original bytes and size in place.
- `WriteAll` behaves as before.